Two number-text checks in the command-line code each carry their own copy of the same digit-scanning and exponent-parsing logic. One checks the JSON number form and the other checks decimal input a person types. The shared part should live in one place, so a fix to exponent or digit handling reaches both checks. Neither check may change what it accepts or rejects.

Today IsNumericText and IsDecimalNumber each define a local digitsFrom lambda and then parse an optional exponent inline. That exponent step is the same in both: an 'e' or 'E', an optional '+' or '-', then at least one digit, else reject. The only difference in the lambdas is that one compares against '0' and '9' and the other calls std::isdigit on an unsigned char. Both should match only ASCII digits, so one shared helper can serve both. I'll put a digit-end scanner and an exponent skipper in a small shared header that both files include. The exponent skipper advances the position it is given and returns false only when an exponent marker has no digits after it, so each caller ends with the skipper's result and the check that the position reached the end of the text. I'm keeping the sign and leading-part rules in each caller, because they differ: JSON refuses a leading '+' and leading zeros, while decimal input takes '+' and a bare fraction like ".5".

Tests should pin down that behaviour is unchanged. Cases include "1e", "1e+", "1E-5", "1e+5", "010", "-0", "+5" and ".5", and each should keep its current result in both functions.